Both audio panel modules' module-variable tables should begin with an empty placeholder entry that is refreshed with the rest but never read. Today the first real variable, bus power, sits in that first slot. The named variables must keep reading the right entries.

Right now the ModuleVar enum starts at VAR_BUS_POWER, and module_vars lists its entries in the same order, starting with token::BUS_POWER. The enum values work as positions into the table, so the two must stay in step. What I need is an empty module_var(0) in the first slot. I am not fully sure what depends on that slot, so I will go by the contract stated in the comment: the entry is refreshed with the others and nothing reads it.

I'll add VAR_UNUSED_EMPTY as the first enumerator and module_var(0) as the first table entry together. That shifts every named index by one, and each still points at its own token. The other option is to leave the enum alone and add +1 at each place that reads the table. That would be easy to get wrong and would hide the layout. Any code that uses raw numbers as indices, or compares counts with the enum, still needs a check. The qt1m variant gets the same change. The test's deliverables() helper is moving into a shared deliverables.h, probably so a test can go through every deliverable. That test should check that each table starts with the empty entry, that the table length matches the enum, and that a named variable such as bus power still reads its own value.